The print path for a past session's score report still passes the score history and its per-objective rows as untyped QVariants. The score report display path is moving to real typed records. Printing should do the same, so that what reaches the printer is checked by the compiler. The typed history should flow through to the printing program the same way it flows to the on-screen report.

Today PrintRequests::Print takes the session history and its objectives as two const QVariant& parameters. In the test-history branch it hands them straight to printing.Initialize. In the live-test branch it passes two empty QVariant() values. Nothing checks what the variants hold, so a caller could put anything in them. The same data is being moved to a typed ScoreHistoryRecord and a vector of ScoreHistoryObjective for ScoreReportDisplay.

Printing should take the same types, so one caller can feed both the report and the printout. I'm changing the signature through every layer: the PrintRequests header, the abstract Print in the program interface, the Program override and forwarder, and frmMain::MenuPrint, whose defaults become an empty record and an empty vector. The learning plan stays a QVariant for now, because it is a separate piece of work.

In the live branch, the empty placeholders become std::nullopt and an empty braced list. That probably means printing.Initialize takes an optional record and a vector of objectives, and I need to confirm that overload exists. In the history branch, the typed record and vector go straight through.

A test should pin down that a historical print request carries the exact record and objectives to Initialize. It should also check that a current-test print passes no record and an empty objective list.